When a file is opened while the main window is still hidden, for example at startup before the window is shown, the first view's zoom is fitted to a scroll area that has no real size yet. The page then opens at a wrong scale. The opening zoom should be decided once the window shows and its view area has its actual size.

Today showOpenedPage asks ViewZoom::openingScale for a scale from the page size and m_scrollArea->maximumViewportSize(), then resets the scroll to the origin. If the window is not visible yet, that viewport size is probably a default or placeholder rather than the room the window will have. The fit, and FitLargePages in particular, therefore works against the wrong size. I will note in a member that the page was opened while the window was hidden and set a plain scale of 1.0 for now. Then I override showEvent so that, once QMainWindow::showEvent has run, it takes the flag with std::exchange and calls showOpenedPage again, this time with the real room.

Two edge cases matter. The flag must clear when restorePlace puts back a saved scale and scroll, or a later show would overwrite them. Taking the flag with std::exchange also means only the first show re-fits the page, not every later show. The header needs the showEvent override and the new member. A test should open a file before showing the window, then show it and check that the scale matches what an open on an already-visible window would give.